The utility tests only cover the easy paths, so several behaviours that users of a portable stick depend on are not pinned down. The untested cases include a directory listing of a folder that does not exist, moving a file to another drive or onto a read-only file, and asking for the short form of a very deep path. Also untested are running a program whose name is not "Totalcmd.exe", running a document that has no program, finding a browser when every throw-away name is taken, and starting from a network share. These cases should be covered so that regressions show up. Test helpers that are duplicated across test files should be shared.

Today the listing test only checks that a stop request empties the next listing and that the one after it has content. It never lists a directory that is missing. The move checks stay on drive E: and never touch a protected target. The short-name check uses one ordinary long name and one missing name. FileRun is exercised only with Totalcmd.exe in the current directory. GetAssociatedProgram is tested only where a throw-away file can be created. OpenWebPage is refused only when the stick is a drive without a medium. Each of these has a second branch that nothing exercises.

I want to extend the existing scenario rather than add new tests, because the fixture already lays out E:\D, E:\Docs and E:\TC. I lay out three more files: a program E:\TC\Tool.Com, a document E:\Docs\x.nothing with an extension nothing handles, and a file under E:\Docs whose name is 170 'x' characters. The standin at kTotalcmd is no longer needed here, because the run now targets Tool.Com. The mixed-case ".Com" probably also checks that the extension is matched without regard to case. I turn the listing loop into (directory, expected line count) pairs: E:\D with the stop still pending gives 0, E:\None gives 0, and E:\D again gives 4. Each call must still report success. The order matters, because the first call clears the stop request.

For moves, b.txt goes to C:\velmora-b.txt and must come back as Moved. I delete the copy on C: right away so the host stays clean. Then c.ini is marked read-only. Moving Hid\x.txt onto it with overwrite must fail and leave both files untouched: c.ini still holds "a" and x.txt holds "x". For the deep path, the short form must be under 20 characters. Its long form is longer than 163 characters, which I take to be too long for the conversion. So FileGetLongFileName must hand the short path back unchanged.

For association, I fill every throw-away name the lookup might try by creating directories named zzzzzzzTemp, zzzzzzzTemp2 through zzzzzzzTemp8, each with the "_x.html" suffix. The lookup then has to fall back to asking about the bare extension, and it must still find the browser. Asking about Tool.Com itself must return the program's own path. FileRun on x.nothing must return false. OpenWebPage must also return false when the launcher runs from \\velmora\stick\TC, so I loop the final Run over the share and Q:\TC.

Two helpers are duplicated, and I want them in the shared test header. The registry writer for User Shell Folders exists both as a lambda in FoldersAndValuesComeFromTheRegistry and as SetFolder in the dialog tests. I move it to one helper that writes REG_EXPAND_SZ, and add a single constant for the key path. The expected desktop path now comes from p.process.EnvironmentVariable instead of a raw GetEnvironmentVariableW buffer, so the test compares through the same platform layer the code under test uses. The ASCII-only Utf16 helper goes away in favour of Utf16Bytes from shared/Utf16Bytes.h. The bar-entry test then widens its ASCII settings text into a u16string before encoding it, and the start tests that used Utf16 switch to Utf16Bytes with u"" literals.

I will check that the share path is one the fixture's Run accepts as a start directory. I will also check that no later assertion in the utilities test relies on c.ini being writable after it is made read-only.